The cancel-right-behind-the-start test can fail or hang on a busy machine. Its wait for the run to start is a bare busy loop with no limit, and its wait for the run to end has a tight 10-second cap. The test should only fail on a real hang, not because the machine is slow, and its busy wait should not starve other threads.

Today ACancelRightBehindTheStartStopsTheRun starts StartConvert on a thread and then spins in an empty while loop until FConverting or FTerminated is set. The loop has no cap, so a run that never starts hangs the whole suite. It also never yields, so on a loaded machine it competes for the core with the thread it is waiting on. After Cancel, it calls WaitFor with an explicit 10000 ms. A slow machine can exceed that, and the round is then counted as lost when nothing is actually wrong.

I am adding a SpinUntil helper to the shared test support, next to WaitFor. It uses the same polling but yields instead of sleeping, so the race window stays tight. Its result is asserted with EXPECT_TRUE and the message "the run never started". I am not using WaitFor there because its 1 ms rest would let the cancel land well after the start, which weakens the race the test exists to hit. The explicit 10000 is dropped so WaitFor uses its default cap. That cap should be generous, since it only exists to stop a hang, and several other tests are dropping their explicit caps in the same way.